The scripted Bluetooth LE central in the dump code is named as if it were only a test double, yet it is also what the app really runs on whenever a registry dump supplies a "Bluetooth" dictionary. The name misleads anyone reading the app's startup path and the warnings it prints about malformed dumps. I want the class, its header and its log prefix named after what it does, which is serving a dump's Bluetooth data. The monitor tests, the fuzzer and the app tests should keep working unchanged apart from the new name.

Right now the LE monitor tests build their peripherals as FakeBluetoothCentral::Peripheral, Service and Characteristic values. They drive a FakeBluetoothCentral that starts PoweredOff. The dump test builds one through FakeBluetoothCentral::fromDump and checks that exactly 2 warnings carry the prefix "FakeBluetoothCentral: ". The same class is not only a test tool, though. BluetoothCentral::shared() looks at DumpFile::environment(), and when the dump covers "Bluetooth" it builds this central from that dictionary. It turns on auto-delivery and announces the first state from the event loop through a zero-delay QTimer. It then keeps the central in a static pointer that only setShared() deletes. So in a dump-driven run, "Fake" is the real backend, and a user who feeds in a broken dump sees warnings labelled "Fake…".

I'm renaming it DumpBluetoothCentral, in line with DumpFile next to it in platform/dump. I considered keeping the old name and adding an alias, but that leaves two names for one type and the log text would still say Fake. I also considered splitting it into a pure test fake and a separate dump reader. That doesn't pay off. The script API (addPeripheral, setState, setAutoDeliver, deliverPending) and the dump parsing feed the same peripheral model, and both the tests and the runtime need that model. A straight rename keeps behaviour identical and only corrects the label.

The rename reaches the header and the source, both moving to the new file name. It also reaches the warn() helper, whose prefix becomes "DumpBluetoothCentral: ", the fuzzer that calls fromDump, the app test fixture that holds a std::unique_ptr to the central, and this monitor test file. In this file it is mechanical: the include, the using-declaration, the peripheral() builder, the fixture member, the per-case local centrals in the table-driven tests, the std::function parameter type in the failure cases, and the fromDump call. I'm not touching the struct layouts or the aggregate initialisers, so the Characteristic and Peripheral braces keep their field order.

While I'm in there, the inline setup in shared() deserves a proper home. I'll declare createDumpBluetoothCentral in the header to build the auto-delivering central whose first state is announced from the event loop, and document it as never returning nullptr. shared() and setShared() will then hand off to Environment::current() instead of a file-static pointer. Which Environment method calls the new factory, and how it decides between dump and live, still needs a careful look when I write it. This test file doesn't depend on any of that, because it constructs its centrals directly.

The one subtle edge is the log assertion. LogCapture::count matches on the prefix text, so if the warn() string and the test's expected string drift apart, the count becomes 0 and the test fails. The two must change together. Any other test or tool that greps for the old prefix probably needs the same update, and I'll search the tree for "FakeBluetoothCentral" to catch stragglers, including build files that list the moved sources.

As for tests, the existing ones are the right pins. The monitor behaviour cases (battery validation, the periodic-check swap, the discovery and read failures with their exact critical messages) should pass unchanged under the new type name, which shows the rename alters nothing. The dump test should still see exactly 2 warnings, now under the new prefix. That confirms the user-visible text changed and the parsing did not. The fuzzer just needs to compile and run against the renamed entry point.